A status line that arrives one byte at a time is only slow delivery, but the fault-matrix runs do not check how it is handled. It should always end cleanly: the same contents or files as a clean run, and no emergency reconnect. The matrices need to assert this so a split reply is never treated as a fault.

Both fault matrices, the single-scan one and the batch-download one, loop over cases and only count how many end with the clean contents or files. A case that quietly triggers a restart still counts as recovered, so nothing would catch the logic treating a cut status line as a failure. For the scan cases whose name ends with "a byte at a time", and for the batch case "first line a byte at a time", I add a stricter check. The run must have ended, the result must equal the clean one, and the log must hold no "Emergency Reconnect" line.

I use the rig's Logged helper, which searches the program log for a substring, instead of guessing at restart counters. That makes the test state directly that no restart happened. The general recovered/lost counting stays as it is for the other cases, which may legitimately cost one restart.